The benchmark program carries its own hand-written map-backed sheet, a copy of the fake sheet the program already has elsewhere. The two can drift apart whenever the sheet interface changes, so the benchmark may quietly measure something different from what the program really does. The benchmark should use the program's shared map-backed sheet, keeping its current behaviour of counting messages without recording them.

Right now the benchmark's MapSheet derives straight from vardo::Sheet and re-implements every override: texts and visibility kept in QHash maps, checked names in a QSet, and message() bumping an int counter. The program already has a reusable map-backed sheet in core/mapsheet.h (vardo::MapSheet), so this copy is redundant and will fall out of step with it. I'll include that header and make the local MapSheet a thin subclass whose constructor sets recording to false, so messages are dropped the way the old one dropped them. I keep the local name so the rest of the file needs no edits. I'm not writing a separate counter on top, because the shared class already tracks messages.

One knock-on effect: the shared sheet exposes messages() as a container, not as an int field. The tracing sheet is probably built on it too, so the printf line that reads tracer.messages has to switch to int(tracer.messages().size()) to keep the %d format correct. I still need to check whether messages() keeps growing when recording is false, or whether the tracer turns recording on. Otherwise the count printed there could be zero. A test should confirm that the reported message counts and the write traffic match what the old hand-rolled sheets produced.